The note on restoring backed-up copies misdescribes what happens when the player has changed a file since the add-on wrote it. It reads as if that case yields an error-style answer. It should say plainly that such a path counts as handled, that where its copy was kept is recorded, and that no failure is reported.

The comment above Restored quotes a message ("{path}: changed since {id} wrote it, so it stays as it is…") and calls it "the answer" for the keep_copy_aside case. That wording puts the kept-aside outcome on the same footing as the first failure that Restored reports. The struct tells a different story: it has a kept_aside map from path to where its copy went, beside the back set. So a kept-aside path is one that has been seen to, and it carries its location. It is not an error. I am rewriting the sentence to say that directly: the path is seen to, where its copy went is recorded, and there is no failure. The closing sentence about which paths count as seen to stays the same.

I am only changing the comment. Callers that build user-facing text from kept_aside still need a look, probably wherever that quoted message now gets formatted, to check they do not treat it as a failure. A test should restore over a file whose bytes the player has changed. It should check that the player's file is untouched, that the path appears in kept_aside with a location, and that no failure is reported.